The buttons in the result window, such as the one that re-runs the prerequisite check "Voraussetzung nach 2. Semester testen", cannot be reached with an Alt-key shortcut. That makes the window awkward for keyboard users. Each of these buttons should get an access key, so "(2.S.)" can be triggered with Alt+2.

Today the result window's tool button named "Test2" has the text "(2.S.)" and no mnemonic, so a person who uses only the keyboard has to tab to it. The wider effort gives buttons across the application access keys. The info and FHR result dialogs already move to "&OK". I'll put the ampersand before the digit so the label reads "(&2.S.)" and Alt+2 fires the same command. The visible label stays the same apart from the underline. The status tip "Voraussetzung nach 2. Semester testen" stays unchanged.

Any code or test that finds a button by its text now sees the ampersand. That is why the helper that presses "Gesamtpunktzahl berechnen" strips '&' before comparing. Other lookups by text probably need the same look. This test should pin down the new text "(&2.S.)". It also keeps checking that clicking the button still opens exactly one dialog.